Each song outcome is described in two places that do not share anything. The tally's report has one set of words: "not-mp3", "passed-over", "failed". The dry-run listing spells out its own words in a separate switch: "not MP3", "passed over (...)", "would fail: ...". Adding or renaming an outcome means editing both places by hand, and it is easy for them to drift apart. I want one place that holds both the report word and the listing wording for every outcome, with the listing's exact text left as it is. I also want the listing line for a song to be something the rest of the program can ask for.

Today OutcomeWord is a switch over every SongOutcome, with a trailing "failed" fallback. DryRunText, in another file, has its own switch that builds each listing line. Some cases there hard-code text ("not MP3", "would fail: ", "busy: ", "not tried: "). Others reuse OutcomeWord (Unmapped, Outside) or print the reason alone (Ambiguous, whose reason already begins "ambiguous: "). Written and WouldWrite fall through to the frame-change lines. So the vocabulary is split across two files, and the listing wording is buried inside the rendering code.

I'll build one table, kOutcomeWords, that pairs each outcome with its report word and its listing prefix, and add a lookup, WordsOf. OutcomeWord becomes a lookup into that table. A new OutcomeListing(song) takes the listing prefix and adds the shape the reason needs. Missing gets ": why" only when song.why is non-empty. Ambiguous returns ReasonOf alone. PassedOver puts the reason in parentheses. Unchanged and NotMp3 are the bare word. Everything else is "word: reason". Written and WouldWrite give an empty string, and Written, WouldWrite and Ambiguous carry an empty listing entry in the table. I'll keep the formatting differences in a small switch rather than try to encode them in the table, because they are shapes, not words. A linear scan over twelve entries is fine.

The old switch fell back to "failed" for an out-of-range value. WordsOf keeps that by returning kOutcomeWords[9], the Failed entry. That index is fragile, so a comment has to name it, and anyone reordering the table must keep it right. The default branch in OutcomeListing now covers Unmapped, Outside, Failed, Busy and NotTried. Each must produce exactly what the old DryRunText produced.

In DryRunText, any outcome other than Written or WouldWrite now prints OutcomeListing(song) as its line. The written branch keeps "rewritten, no frame changes" and the change lines. The header needs a declaration of OutcomeListing with a comment that gives sample strings. Tests should pin OutcomeWord for all twelve outcomes, plus OutcomeListing for each outcome. In particular they should cover Missing with and without why, Ambiguous producing the reason unprefixed, PassedOver's parentheses, Failed's "would fail: ", and the empty string for Written and WouldWrite. Comparing the dry-run output before and after would confirm the text is unchanged.